Picture and link addresses that come from folder or file names are written into the generated pages and slideshow script exactly as named. A name with "#", "%", "?", "&", quotes, control characters or doubled spaces produces a broken address. The page's later tidying can also collapse the doubled spaces. The address then no longer names the actual file. Every generated address should keep pointing at its file.

In the slideshow script, FirstEntry returns item.outputFiles[0] verbatim, and AppendItem writes item.outputFiles[1] into Galvora_lnkarray after only EscapeScriptString. A folder like "Tag  1 #2" then yields an address where "#" starts a fragment and the double space is at risk from the page tidying. The same raw use sits in the album, table and slide page builders, and in ResourceFolderUrl and ControlSetUrl. I'm adding one shared encoder, PageAddress, in draft_text, and calling it wherever an address goes into a page. Patching each builder separately would drift. It encodes only what breaks a link or gets tidied: "%", "#", "?", "&", the double quote, tab, CR and LF, and a space only when it follows another space. Single spaces and non-ASCII letters like "Grüße" stay readable.

In the script, EscapeScriptString still runs, but on the encoded address. firstPicture comes from FirstEntry, so it gets the same treatment. Tests should pin the encoded forms in the script, the link array and firstPicture. They should also check each PageAddress case directly and confirm that TidyPage leaves the encoded result unchanged.